A documents request only answers when the user logs out of the documents list, or when every document is in order. If the host app takes the list away itself, the request never answers and is never released. That happens when it swaps the window, replaces the window's root, or dismisses the chain under a screen covering the list. A second request made while a list is up also stacks a second list on the first. Each request should answer exactly once, with the logout's dismissal error, however the list goes. Concurrent requests should share the one list already showing.

Today the list runs its close actions from viewDidDisappear, and only when isBeingDismissed() is true. The header comment claims a fallback "when it goes", but that does not cover the host's ways of removing the list. When the host replaces the window's root, nothing dismisses the list. When a full-screen cover sits on the list and the host dismisses from the root, the list gets no second viewDidDisappear. In both cases the whenClosed actions never run. On the request side, listClosed returns early unless waitingForList_ is set, so a list gone without the success event does nothing. The caller's callback never runs.

I want the list to notice when its view leaves every window. A hidden subview that overrides didMoveToWindow gives me that signal for all of these paths. Leaving the window is not always final, though. During a transition the view can be detached briefly, so when a transitionCoordinator exists I defer and re-check after it finishes. I then close only if there is no presentingViewController or the view is no longer in a window. I'd rather not lean on release of the list. In the "root replaced and kept" case the old root stays alive, still holds the list, and no release ever comes. Closing is split out of viewDidDisappear so both paths share it. I also set a closed flag, so a whenClosed registered after the close still runs, on a later main-queue turn.

In ZTDocumentsRequest::listClosed, a close that isn't the success path should answer (0, "User dissmissed"), the same as logout, and keep the answered_ guard. For concurrent requests I keep a weak reference to the list the requests share. openList reuses that list unless it is gone or isClosing(). A request arriving while the list is dismissing gets its own list. Presenting is also deferred while the top controller is mid-transition, because a present during a present or dismiss would be dropped.

In this test file, the logout test's second request no longer opens a second list. So instead of waiting for "documents.list" to be answered twice, it waits for "api.documents" twice with the list open and no loader shown. It still expects each pending request answered once.

A parameterised ListGone test covers four ways the list can go. WindowReplaced builds a fresh UI. RootReplaced sets a new root. RootReplacedAndKept holds the old root while replacing it. CoveredThenDismissedByRoot presents a full-screen cover on the list and then dismisses from the root. In each case the reply must get exactly one error, code 0 with message "User dissmissed", and its request must have expired. A later request then opens its own list and logs out, and the earlier reply must still have only one answer. That check guards against a stale shared list or a leftover close action answering it twice.

TwoAtOnce covers two requests fired back to back. With complete documents, both get one success. With incomplete ones, both wait on a single list presented by the root, and neither is answered before logout. Tapping logout then answers both once. Every request must have expired and the root must have nothing presented at the end. I need UIKit/UIWindow.hpp in the test for the window calls.